In DownloadandSave, the text-file conversion for writer formats fills a TConversion field by field from the downloaded file and the chosen profile. Other places likely do the same. The mapping should live in one place so the conversion paths cannot drift apart when a field is added.

Right now, when a non-image file goes to a writer format, DownloadandSave creates a TConversion and copies each field by hand: FileName from file.File, Profile from choices.Profile, plus Width, Lines, PageCount and FontFaces from the file. After that it sets FontNames from the local fontNames and passes the result to ConvertBesideWindow. If TConversion gains a field, or another caller builds one the same way, it is easy to miss an assignment. I plan to move the file-and-profile mapping into a ConversionOf(file, profile) helper and use it here. FontNames stays a separate assignment because it comes from fontNames, which the file struct does not hold.

I need to check the helper copies exactly those six fields with the same sources, so behaviour is unchanged. I should also search for other places that build TConversion by hand and switch them to the helper. A test should build a file record, call ConversionOf, and check every field matches.